A client can send an event whose INPUT text is as large as it likes, and the session takes all of it. The text is copied into a line list and parsed into INPUT, and INPUT then stays in memory until the next event. Event logs and parse-failure logs also quote the whole text. I want each session to refuse an event whose input is beyond a configured size or entry count, read from the settings file as EventInputMaxSize and EventInputMaxEntries. The refusal should be logged and reported to the caller as a fault. Log quotes of client text should be capped, and INPUT should be freed once its event ends.

Today `IExecuteEvent` passes `eventValues` to `ExecuteEventLocked`. That function logs the event name and the whole value text, wraps the text in a `TMemoryTextStream` (a second copy, split into lines), and calls `ExecuteEvent`, which parses it through `ParsingStream` into `input_`. There is no bound anywhere on that path. After the event, `input_` is left alone and keeps its entries until the next event clears it. When parsing fails, the log line holds the full `stream.Text()`. So one large event costs several copies of its text in memory, stays resident while the session idles, and can flood the logs.

The check has to run before any of that work, so I am adding `CheckEventInput` right after the application check in `IExecuteEvent`, ahead of the locked section. The byte bound is a plain size comparison. For entries I count lines the same way `TMemoryTextStream::SetText` splits them: CR, LF and CRLF each end a line, and a last line without a break still counts. The framing is "{", ";", then three lines per entry, then "}", so the entry count is (lines − 3) / 3, or 0 for short texts. If a bound is crossed, I log the event name cut to 256 bytes, write an extended-error line and a `kLogError` line, and throw `EEventInputLimit`. That is an `EKuvoError` subclass, and the header documents it as the only exception this operation lets out. The check runs outside the session lock, so the limits are atomics. They are set from `ReadSessionSettings` in the constructor, and tests can change them through `SetEventInputLimits`.

I could have kept the stream and just checked its size first, but the stream itself is the extra copy. Instead, `ParsingText` reads the `string_view` directly with a small line cursor. The cursor must fail the way the stream does when reading runs past the end, throwing `EListError` with the index, so malformed texts are still reported as before. `Peek` works on a copy of the cursor. The "}" test compares the trimmed line. Names are upper-cased in ASCII, and "snil" becomes empty while other values go through `DecodeLineBreaks`, as `ParsingStream` does. INPUT is reserved to the computed entry count. `ExecuteEvent` still takes a stream for other callers, so dispatch and reply move into a shared `RunParsedEvent`, and `ExecuteEventText` is the text-based entry point. `ExecuteEventLocked` clears `input_` once the reply is built.

On logging, every place that quotes client text goes through `CapClientText`: the event name in the failure messages, the input and output parameters, and the `-stream-begin-` dumps, which `StreamDump` caps and ends with a line break. As a second guard, `Log` itself cuts any caption or text longer than `kLogPieceMax`. `IOnMessage` caps its quoted message type and parameters the same way.

Edge cases: an empty text skips parsing and dispatches with an empty INPUT. A text of only "{" ";" without "}" must throw from the cursor and produce the capped dump. A parse failure clears `input_` and returns nullptr, so the caller answers the fixed empty reply. A text exactly at either limit passes, because both comparisons are strict. The transport probably needs a look to make sure it turns `EEventInputLimit` into a fault rather than a dropped connection.

For tests, the existing parse test reads `Input()` after the event, and that no longer works. I am changing it to capture INPUT inside a registered handler, and to show that an empty event leaves the handler an empty INPUT. New tests should cover texts just over each bound throwing `EEventInputLimit`, texts at the bound passing, mixed CR/LF/CRLF texts parsing the same as the stream version, and long client texts showing up cut in the logs.